The display mode on the screen model is kept as a string "0" to "3". Every check compares characters, and a typo or a stray value is simply a mode that matches nothing. Make the mode a real typed value: Typewriter, Strip, Page or Canvas. Checks against it become plain comparisons, and the tests should set the mode by name.

Today ScreenModel::Modelo is a std::string that defaults to "1". Free helpers such as isStripMode compare it against single-character literals. The ifmod statements are templated on a char, and they check both mode.size() == 1 and mode[0] == Mode. Nothing stops a value like "12" or "" from being stored, and every call site has to know the digit-to-meaning mapping from a comment. I am moving to an enum, model::DisplayMode, held in a DisplayModeSetting on the screen model. The member helpers like isStripMode() stay as simple equality checks. The free string helpers go away. That means pictureLink, enterCommand, showObject and ifMode must compare against enum values directly, and ifMode's template parameter becomes the enum.

The ifmod keywords and their digit-based descriptions stay as they are for script authors. Wherever the mode is read from or written to script text probably still needs a look, so that the digits still map to the right values. In the conditions tests, Modelo is now assigned DisplayMode::Strip and DisplayMode::Page instead of "1" and "2". The tests should still pin down that ifmod1 fires in Strip while ifmod2 and ifmod3 do not, that ifmod2 fires in Page, and that the statement form shifts its arguments down in Strip mode.